SinglePlotModel::CurveName and SinglePlotModel::PrintTitle each carry their own identical lambda that looks up a plot's name in the chart's plot_names and falls back to an empty string when the index is out of range. Two copies of the same bounds check can drift apart. There should be one shared lookup, and the names and titles users see must not change.

Today both CurveName and PrintTitle return empty when chart is null. After that check, each binds chart->parms.plot_names to a local reference and defines a nameOf lambda. The lambda returns names[plot] only when plot is at least 0 and below names.size(), casting to std::size_t for the comparison and the index. Otherwise it returns an empty string. The bodies are character-for-character the same. A fix to the bounds check in one place, for example for a negative partner index, would not reach the other.

I'll move the lookup into a free function, PlotName, in an anonymous namespace just above CurveName. It takes the name vector and the index, so it needs no access to the model. I keep a small nameOf lambda in each method that captures this and forwards chart->parms.plot_names. That way the existing call sites stay as they are: nameOf(plot_index), nameOf(partner), and the switch on Mode() in PrintTitle. I could have made PlotName a member, but that would touch the header for a pure helper.

The edge cases to keep exactly are a negative index, an index equal to size(), and an empty list, all of which give an empty string. A test should pin CurveName with partner below 0 and at or above 0, including an out-of-range partner that yields "name - ". It should also check that PrintTitle is unchanged for each DerivedMode.